Large matrix products run noticeably slower than numpy's. The result block is freed and requested again on each product, and it keeps landing on fresh pages that pay huge-page compaction every time. Armadillo's allocations should get memory that is reused, with every block aligned to 32 bytes.

Today morvak_arma_allocate calls posix_memalign with 32-byte alignment from 1 KiB and 16 below it. It then advises huge pages from 4 MiB. The comment I'm adding records what I traced: glibc's posix_memalign splits the chunks it hands out. A large result that is freed and asked for again then meets fresh pages and compaction on every product. So I take plain malloc of bytes plus 32, round up to a 32-byte boundary, and stash malloc's pointer in the word just before the block. malloc aligns to at least 8, so there is always room for it. Release frees that stored pointer and skips nullptr. Overflow of bytes plus the padding returns nullptr.

Every block is now 32-aligned, not just the large ones. The header comment needs updating to match. In the test, the small matrix's check tightens from 16 to 32, and its comment should say blocks are aligned to 32 bytes.